The help button on the PGen dialog paints its own "?" icon inline: a small pixmap with a blue bold question mark. The same drawing probably appears in other setup dialogs, so any tweak to the icon has to be repeated in each copy. The icon should come from one shared place, look the same in every dialog, and be kept in one spot.

Today the Frm_PGen constructor builds a 16×16 transparent QPixmap, draws a bold 14-pixel "?" in QColor(0, 60, 200), centred, and sets it as the icon of Cmd_Help. This needs QPainter and QPixmap included here for that one purpose. Other dialogs probably carry the same block, which is duplication rather than a dialog-specific choice. I'll move the drawing into a shared helper, Help_Icon(), declared in setup/dialog_controls.h. Then this constructor calls Cmd_Help->setIcon(Help_Icon()), and the two includes can go.

The helper should reproduce the current pixmap exactly, so the button looks the same after the move. The button wiring right after, with setAutoDefault(false) for OK, Cancel and Help, stays as it is. The test helpers are being cleaned up at the same time (Write_Bytes gives way to Put_File, and the WINEPREFIX juggling moves into Scoped_Env), but that does not touch this dialog. A test only needs to check that Cmd_Help still has a non-null icon. Other dialogs with a copy of the block should probably switch over too, and I still need to check which ones do.